On Define > Edit General, a moment axis can be typed so far from the section that, once the datum moves the section onto it, some region, bar, stirrup or depth-profile height lies farther from the axis than a document can hold. Such an axis is accepted and saved, but the document does not open as the same section. The dialog should refuse that axis and name the heights the section can take.

Today the beam only holds the typed axis itself within ±kMaxMomentAxis. Nothing checks where the datum shift then puts the section's other depths. ShiftToDatum moves every depth by the datum from DatumHeight, the region bottom plus the axis. So an axis within its own limit can still push the top of a 600 mm section past LargestSectionValue(ukSectionLength) from the axis. I want a model-level query, HeldMomentAxisRange, that the dialog's refusal can call. It gives the axis heights, measured from the last region's bottom as the beam keeps the axis, at which every kept depth stays within that largest value.

The depths I include are the ones BackToDocumentHeights treats as document heights: region tops and bottoms, long layers of set 0, the top and bottom distances of set-2 transverse layers, the shrinkage/thermal profile and the strain-discontinuity table. The creep tables and critical rho are measured from the bottom and are not kept as heights, so they are left out. Non-finite depths are skipped. If every depth is skipped, the range falls back to ±largest. A beam without regions returns false, since no axis moves it. The bounds are the highest depth minus largest and the lowest depth plus largest, clamped to ±largest. The test should open the 600 mm sample and check that -999999 is refused with the field focused, and that -999400 is accepted, saved and reopened unchanged.